The simulated controller's path check cannot tell a project that really has no teach points from a pendant that has not sent its points yet, so it answers both cases the same way. A sent empty list should mean "no points". If nothing has been sent, or the sent points have been dropped, a pendant in the same process should be asked instead. The motion commands should also be recognised and answered in one place, not in the controller.

Today MotionService keeps the pendant's teach points in m_points, and checkPath hands that array straight to TeachPointBook::find. An empty array therefore means two things at once: "the project has none" and "nothing has arrived". I add a flag, m_pointsSent. setPoints sets it, and a new forgetPoints clears both the array and the flag. checkPath then passes a pointer to the list only when points were sent, and nullptr otherwise, so find can fall back to asking a pendant in the same process. I still need to check that find treats nullptr that way, and find whoever should call forgetPoints, probably when controller state is reset or restored. A test should pin down that an empty sent list gives UnknownPoint, and that a forgotten list goes back to the fallback.

SimulatedController currently holds the motion command strings and decides which move family its version uses. I move that knowledge here. A static handles takes a moveTo switch that picks between "move.move_to.jc"/"move.move_to.l" and "move.j"/"move.l". A static isReading marks "rl_program.get_rob_pos" and "move.path.check" as commands that leave motion alone. runCommand does the dispatch. The controller's constants and its branches then have to go.